Writing one integer to the placement ini file damages the rest of the file when it is not UTF-8. A file saved in a legacy 8-bit encoding comes back with its accented characters replaced, even in values we never touched. Every line other than the one we write should survive byte for byte, whatever the file's encoding. Reading integers also misbehaves at the 32-bit edges: "-2147483648" is rejected although it fits, and "-$80000000" negates INT32_MIN, which overflows. Reading should never overflow and should accept exactly the values that fit in 32 bits.

The IniFile constructor decodes the whole file with QString::fromUtf8 and splits it into m_lines. writeInteger joins those lines and writes them back with toUtf8. For a file that is not valid UTF-8, each bad byte becomes U+FFFD on read. That character is then written out as three UTF-8 bytes, so every non-ASCII value in the file is corrupted by an unrelated write. The fix has to keep the original bytes wherever we do not edit.

I'll decode with a QStringDecoder for UTF-8 and check hasError(). If decoding fails, I fall back to QString::fromLatin1 and remember that in a new m_latin1 member. Latin-1 maps every byte to one code point and back, so decoding and re-encoding with toLatin1 is the identity on the bytes. An encoded() helper then picks toLatin1 or toUtf8 when writing. I considered storing raw byte lines instead, but all the section and name lookups work on QString, and the Latin-1 round trip gives byte fidelity without touching them. The decoder needs the Stateless flag. Without it, a multi-byte sequence cut off at the end of the file is held as pending state rather than reported, so hasError() stays false and the tail bytes are lost. The decision is made for the whole file: any invalid byte switches the whole file to Latin-1. The header needs the new member and the helper, and its description should say that a non-UTF-8 file is taken as Latin-1.

In readInteger, the current code turns the parsed number into an int32 through uint32 and then negates it. "-$80000000" therefore computes -INT32_MIN, which overflows. Decimal "2147483648" is rejected before the sign is applied, so "-2147483648" fails although it fits. I'll do the arithmetic in 64 bits. Hexadecimal is still read as a 32-bit pattern, so $FFFFFFFF stays -1, while decimal is the number itself. After the sign is applied, anything outside INT32_MIN..INT32_MAX is rejected. With this, "-2147483648" gives INT32_MIN, "-$80000000" is rejected, and "-$FFFFFFFF" reads as 1.

Tests should pin down each of these. A Latin-1 file with one value rewritten must keep its other bytes exactly. A file ending in a truncated UTF-8 sequence must be treated the same way. For integers, "-2147483648" must read as INT32_MIN and "-$80000000" must read as nothing. A fuzz target over arbitrary bytes is a good fit. It should check that reading never fails or overflows, that the written value reads back, and that no line is lost except the one replaced.